The subinterpreter isolation test only checks that names set in one interpreter stay invisible to the others. It does not check what happens when a subinterpreter imports an extension module that lacks multi-phase initialisation. CPython refuses that import, and we want a test confirming that our interpreters refuse it the same way instead of loading the module.

The test NamesSetInOneInterpreterAreNotSeenInAnother creates two interpreters, a and b. It sets a mark in one and checks that neither the other nor the main interpreter sees it. Then it closes both and returns 0, with nonzero codes for each failure. Nothing here covers legacy single-phase extension modules. In CPython an isolated subinterpreter raises ImportError for such a module, and the message mentions subinterpreters. If our setup allows the import, modules could share state across interpreters without anyone noticing.

Before closing, I will run a statements block in b that tries to import readline. It returns str(e) when ImportError is raised and 'loaded' otherwise. The check looks for "subinterpreters" in the result rather than the full text, because CPython's exact wording may change between versions. On failure the test prints the message and returns 6, which is the next unused code. I chose readline as a module that probably uses single-phase init, though that may need checking on each platform we build for.